The link state that drives every page control's enabling is a plain int today. The status block holds it as an int, and the window, the pages and the detail dialog all take an int for it. Any integer is accepted, so a control type or a page number can end up where a link state belongs and still compile. Tests spell states as bare 0–4, which hides their meaning. The state should become a real type that the compiler checks, and the tests should name the states. Indexing into the enabling tables must stay explicit and keep working as it does now.

Right now LinkState is an unscoped enum, so it converts silently to int. StatusBlock::linkState is an int, and CMain::SetLinkState, CDlgDtl::ApplyLinkState, AllowedBy, EnabledByTable and the harness overrides all take int. The mix-up I worry about is real: the enable matrix test's MatrixCase places controlType and linkState next to each other as two ints, and its table reads like {"StepNoPort", 1, 2}, where a reversed pair would compile without complaint. I'll make LinkState an enum class and add `using enum` so kLinkOnline and the other names stay spelled the same. Comparisons such as state != kLinkBusy keep compiling.

The ui tables (CCtrlBatch::IsEnabledIn, ApplyEnables) index by an int state. I'd rather not make the ui layer depend on this enum, so I'll add a small constexpr LinkIndex that does the cast and call it at each spot where a table is indexed. That way each conversion is visible in the code, instead of hiding a static_cast at every call site or giving the enum an implicit conversion back. AllowedBy still bounds-checks the index against row->states.size(), and I keep that check working on the converted int. Every override of SetLinkState has to change its signature together with the base class: the Qt drive and step pages and the step harness. The harness's linkStates vector becomes vector<LinkState>. Streaming a scoped enum into a gtest message won't compile, so the detail compare test prints LinkIndex(state).

In the matrix test, MatrixCase gets a LinkState field, and the cases are written one per line with names. Expectations compare against kLinkBusy, kLinkMonitorMode and kLinkOnline rather than 3, 4 and 0. The expected map passes LinkIndex to IsEnabledIn the same way the production code now does. The test keeps checking the same things: each row's enabling against the table, the password and comm-setup menu items, and status.linkState equal to the case's state. That last comparison is now between LinkState values.